When a serial port fails to open, the front ends today rebuild the reason by calling a separate error-text helper after the fact. That helper can disagree with what the open actually hit, and the station falls back to a bare "cannot be opened" when no text is configured. The reason should come from the open or probe itself, in the system's own words such as "No such file or directory" or "Device or resource busy". That way a user sees exactly why the port was refused.

The POSIX serial tests pin down what SerialOpen prints. For a missing port it prints a "handle 0xFFFFFFFF" line and "does not exist". For a port held by another process it prints "Serial port … used." PortProbe returns only 0 or 1. The reason for a failure reaches the user by another path. The console calls PortOpenErrorText, which opens the port again in its own way, and the station calls a settings callback or falls back to a fixed string. A second look can see a different state than the failed open saw, and it also touches the port one more time.

So the link itself should remember why its latest Open failed, as LastOpenError. It should be the system's text, and it should be empty after an open that succeeds. PortProbe gains an optional reason out-parameter and prints nothing. Callers such as Download, the busy-port messages for --all-ports and the station slot's Open then read those values instead of deriving their own. I prefer this to keeping a separate error-text function, because the text then comes from the very call that failed. If a port probed as busy has come free since, the console still needs some text. "the port could not be configured" fits that case.

In this test file I rename the diagnostic test. It checks that a missing port leaves "No such file or directory" in SerialDefaultLink().LastOpenError(), and that a later successful open on a pty clears the reason to "". In the held-port test, both the probe's reason and the link's reason must read "Device or resource busy". On Windows the texts differ, so the missing-port test there only checks that the reason is non-empty and matches LastOpenError.